The profanity filter and the sense ordering both misjudge some words. Some insulting forms still get through the banned-word check: "sen piçsin", "şerefsizlenecek", "şerefsizlenir", "boklanacak". At the same time an ordinary phrase like "boksun kuralları" (the rules of boxing) must not be flagged.

Separately, words such as yenge, küpe, markiz, atmaca and emzik have their everyday sense pushed behind others. This happens only because their definition contains a string that looks like a listed word, such as karısı, meme, kuş, dayak or kıç.

A fresh review sample also found more faults to fix:
- two proverbs with the wrong category
- two quiz pairs that should be marked "true of the other"
- six words explained by the wrong sense

These errors show players offensive names or the wrong meanings.

The banned-word check, `Sozluk::yasakli`, already catches a stem under common Turkish endings, such as "amcıklar", "boklu" and "boklamak". It misses some longer inflected forms: the predicative "-sin" on piç, and the verb-forming chains built on şerefsiz and bok ("-lenecek", "-lenir", "-lanacak"). These are probably suffix sequences the ending reader does not yet walk through. Widening that recognition risks a false hit, though. "boksun" can be read as bok plus a suffix, but it is really boks plus the genitive "-un". I want the rule that a form which reads as a longer dictionary word belongs to that word. The test should pin both sides: the four new insults banned, and "boksun kuralları" allowed.

The second problem is in sense ordering. A sense whose definition names a listed word is demoted to last. That is right for a drink or a killing named bare, as in arak and kefaret, which should stay behind. It is wrong when the listed string is really a possessive of the third person naming a relation: "amcasının karısı", "Markinin karısı", "Kulak memelerine", "kuş cinsi", and karı as snow in sıyırga's "karı küremeye". It is also wrong where the definition uses the word in its plain sense: a stern in abaşo, a teat in emzik, a prop in bastırık.

I would rather not drop the demotion rule, since it does real work. Nor do I want to special-case each word by hand across the data. The approach is to let a possessive reading exempt the sense, and to let the reviewed list pick the everyday sense explicitly where the plain-sense case cannot be told apart mechanically. aldatmak is a special case: its deceit sense ("dikkatsizliğinden") must come before infidelity, and the reviewed list should keep it there.

The new test, `SensesNamingAListedWordInItsPlainSenseAreShown`, reuses `anlamiylaKabul` with `UygunKelime` entries. Each entry holds the word, a fragment of the meaning that should be shown, and whether a game may draw the word. Only yenge, ince and aldatmak are drawable; the rest must still be accepted with the right meaning. The arak and kefaret entries guard the opposite direction, so the fix cannot be made by simply disabling demotion.

The review data needs further edits as well. "Kavanoz dipli dünya" and "El aman çekmek" should carry category '-' in the proverb table. başarı/performans and bülten/röportaj join the "true of the other" pairs.

The sampled meanings I fix are these:
- sual means a question, not an exam's question.
- yatırmak means laying down ("uzanır") alongside investing.
- taramak means combing ("tellerini"), not searching.
- pes means giving up ("Yenilgiyi"), not the low-voice sense.
- poliçe means an insurance policy, not a bill of exchange.
- firar means an escape from custody ("gözcülerin").

Each of these goes into the `anlamlar` table as the word, the fragment expected, and the fragment that must not be chosen. That way a regression shows up as the wrong sense winning. These are probably data edits in the reviewed lists rather than code, but the earlier `EveryKeyIsNormalisedAndNoWordIsBanned` test still needs to pass afterwards. The wider ending recognition must not turn any dictionary key into a banned one. The near-miss loop in `BannedListCatchesInsultsButNoOrdinaryWord` should keep holding too.